When a move ends, or the motor position changes, the step thread hands work to the event loop by posting queued calls into Qt's event queue. That ties the time-critical step thread to Qt's internal queue and its locking and memory allocation. The station should still save the position, start following and refresh the display after a move, with no change in what users see. The only things the step thread shares with the event loop should be plain atomics and the motor's own lock.

Today `MoveEnded` runs on the step thread. It calls `QMetaObject::invokeMethod` with a queued lambda, and that lambda saves the position and starts `followTimer_` unless `switchedOff_` is set. It then calls `ShowMotorSoon`, which uses the `displayPending_` exchange so that only the first caller posts another queued lambda to start `displayTimer_`. Each post builds a functor object and puts an event into Qt's posted-event list under Qt's own lock. So the step thread can block on, and allocate inside, a part of Qt it has no control over. I want the step thread to touch only atomics and a single non-blocking syscall.

My plan is an eventfd that is non-blocking and close-on-exec, watched by a `QSocketNotifier` owned by the station. The step thread records what it wants in atomic flags and then writes to the fd. `MoveEnded` sets `moveEndedPending_` and `displayPending_` and wakes once. `ShowMotorSoon` wakes only when its exchange flips the flag. On the event loop, `OnWake` reads the fd to drain the counter, so several writes fold into a single wake. It exchanges `moveEndedPending_` to false before it saves, so each end of move saves only once. It starts `displayTimer_` only if that timer is not already running. The `switchedOff_` check stays on the event-loop side, as it did before. I considered `postEvent`, but it shares the same queue lock. Polling from a timer would add delay.

The destructor must close the fd only after `engine_.Stop()`, so that no tick writes to a closed descriptor. The header needs the new atomic and the fd member. A test should check these things. A move that ends saves the position once and starts following. A burst of steps gives one display update per interval. After switch-off, an end of move saves nothing.